When the app registers its file associations, the desktop cache refresh tools (update-mime-database and update-desktop-database) print their own output and errors to the user's terminal or test log. Nobody asked for that noise. Refreshing the caches should run silently while still happening when the tools are installed.

Today RefreshCaches checks with QStandardPaths::findExecutable that each tool exists. It then calls QProcess::execute on update-mime-database with the mime folder and on update-desktop-database with the applications folder. QProcess::execute forwards the child's stdout and stderr to ours, so whatever those tools say ends up in our output. That is unwelcome in unattended runs and in tests, where we want clean stderr. I'll add a small helper that does the existence check and then runs a QProcess with standard output and error files set to QProcess::nullDevice(). It starts the program with the folder and waits for it to finish. RefreshCaches then calls it twice.

The behaviour otherwise stays the same. A missing tool is still skipped, and we still block until each tool finishes, though now for at most thirty seconds each. The exit status is still ignored, which is fine because the files take effect at next login anyway. A test could point the data home at a temporary folder and check that registration leaves nothing from these tools on stderr. If the tools are absent, it should confirm the files are still written.